Opening the backtest window on a long imported history, thousands of draws, freezes the application until the backtest finishes. A long history should be tested without blocking the interface. The window should say at once that the test is under way, then fill in the same figures when it is done.

Today recalculate() holds a BusyCursor, reads the draws, and calls quor3::backtest on the GUI thread, then renders. A short history finishes fast enough for that. A history of many thousands of draws stalls the event loop for the whole computation. I keep small histories synchronous so the existing tests and the instant feel stay as they are, and I hand anything above a threshold to QThreadPool. Moving everything to the background would make even small runs flicker and would need waits in every test. Rendering gets split out into showResult() so both paths can share it.

While a run is in flight, the summary says "testing N draws" and the table, chart and verdict are cleared. Two edge cases need care. A second recalculation can overtake the first, so a generation counter drops stale results. The window can close before the work finishes, so the worker captures a QPointer and posts its result to the application object rather than to the window. A running_ count exposed as busy() lets tests wait on it. Catching an exception from the backtest covers running out of memory. The database name has to be kept for the summary.

Tests should pin down:
- the immediate summary text and empty verdict;
- that the final figures and chart match a direct backtest;
- that only the latest seed's result wins;
- that a window destroyed early causes no harm.